The capture tests reach into the shared module state to read and seed the capture buffer, the sample setting and the live deviation, but that recording data belongs to the running window, not to a global bag of fields. As long as the tests depend on it living there, the recording state cannot move into the window without breaking every capture test. I want these triggered-start, failed-start and reopen tests to observe and prepare the capture buffer and sample setting through the window they are exercising, with the same checks and expectations as now.

Today the capture-mode tests talk straight to h.state. They fill h.state.CaptureBuffer with 5 before a start, then check that index 0 keeps its 5, that indices 1 through ModuleState::kCaptureLength go back to 0, and that 4101 and 12000 are left at 5. The failed-start test checks that indices 1 and 4100 still hold 5 and that int(h.state.MintaSetting) is 31. The reopen-failure test checks the captured values at 1 and 4100. All of that assumes the recording data sits in the harness's shared state object.

The reason for the rework is that the recording data is moving to belong to the window. The helper windows in the other tests no longer build a Folap with h.state passed in. They call h.start with the port factory. The profile is applied through MSComm().applyProfile, and the live deviation is read from the window's session. Once the buffer lives there, reading h.state.CaptureBuffer would look at the wrong memory, or at a field that is gone, so this file has to follow. That is why I am not keeping a mirror of the buffer in ModuleState for the tests' sake. Two copies would drift, and the tests would end up proving the mirror rather than what the recorder actually wrote.

So every access goes through h.window->session(): captureBuffer() for the buffer and MintaSetting() for the sample setting. I keep the MintaSetting name even though its casing is unlike the other accessors, because I want the test to mirror the accessor it calls. The tests write as well as read. They call fill(5) before the start, so captureBuffer() has to give mutable access. The capture test in the other file also assigns single indices through it, so a reference is needed, not a copy.

The edge cases are the boundaries the tests already pin, and they must keep meaning the same thing. Index 0 and index 4101 lie outside the captured span of 1 through kCaptureLength and must survive a start untouched. Index 12000 shows the buffer is larger than the capture, and the part past the capture also stays as it was. A failed start must not clear the buffer at all, so index 1 keeps 5 after the failure. I also need h.window to exist before these accesses. The harness presumably creates it early in these tests already, since they use w throughout, but that ordering is worth checking.

Not everything leaves h.state. The pty window still sets h.state.PenColor after start-up, and ModuleState::kCaptureLength is still the bound the loops use. I leave those alone. Only the buffer, the sample setting and the live deviation are read through the window.

As for verification, the assertions themselves stay as they are. The values, indices and lamp colours are unchanged, and only where they are read from moves. If the triggered start still zeroes exactly 1 through kCaptureLength, and a failed start still leaves the buffer and the setting of 31 in place, then the window holds the recording state. The tests should pass unchanged apart from the access path.